Template setup code assigns the starting background level with a bare numeric index, `globalValue[1]`. Readers cannot tell which global parameter is being set, and a wrong index would fail silently. The background assignment should say what it sets, consistently across every template builder.

Right now the X-ray template writes 200 and the neutron template writes 7000 into `m.globalValue[1]`. The CIF-based template builder does the same with 100. The only thing tying slot 1 to "background" is convention. Phase parameters already go through a named accessor with slot constants, as in `p.slots.Value(phase_slot::kScale)`. So the global parameters should follow that pattern: an accessor on the model taking a named slot, here `global_slot::kBackground`.

I'm choosing a named accessor over simply commenting the index, because a comment doesn't stop someone from reusing a different magic number. The stored values stay exactly the same; only how they are addressed changes. `kBackground` must map to the same slot index 1 so that file output is unchanged. A test should build each template and check that the background value reads back as 200, 7000 and 100 through both the accessor and the raw array. I still need to grep for other raw `globalValue[...]` uses elsewhere.